The import test that checks one row for each of the kinds B01 to B05 is five near-copies of the same block. Each block imports, locates a row by its key and compares fields one by one. It is long and hard to scan, and adding a kind means copying a block again. When a field is wrong, the test stops at the first bad value and hides any others. I want the same checks kept, written once as a table of expectations, with a failure that shows every field of a kind side by side, as the tab shows them.

Right now the test clears every kind's table, then declares five CachedDataset objects, t1 to t5. For each kind it runs runImport on the file for that kind, calls locate with the key fields and values, and then makes separate QCOMPAREs. Text fields go through toString(). AMT, AMT1 and SERIAL go through toDouble() or toInt(). The five blocks differ only in the kind id, the key and the expected values, so the test body is mostly repetition.

The real problem is reading and maintaining it. A table of expected rows fits the data better: for each kind, the Kind::Id, the key field names, the key values, and the expected fields. I will keep each expected field as a single "FIELD=text" string, which is close to how the tab shows the value. Then one loop imports into a fresh CachedDataset, checks runImport(...).ok() and locate(keyFields, key), and builds a list of "FIELD=" plus target.value(FIELD).toString() for each expected entry. It compares that list to the expected one in a single QCOMPARE. If several fields of one kind are wrong, the failure message still names only the first differing entry, not both lists.

I considered a QTest data-driven function with _data rows. It would need a separate slot and would split the test away from the shared setup above it, which clears the tables. A local list of std::tuple with a structured-binding loop keeps everything in one place, and structured bindings are already in use in the test code. Keeping separate name and value columns was the other option. I chose the single string because the expectation then reads exactly like the displayed text. The field name comes back out with section(u'=', 0, 0).

The one real change in meaning is the numeric fields. Before, they were compared as doubles or ints. Now they are compared as the string that value().toString() gives. For 12.345, 123456.5, 200.25 and 3, I expect QVariant to produce exactly those texts, since Qt uses the shortest round-trip form for doubles. I still need to confirm this on the Qt version we build against, or the AMT comparisons will fail on formatting, not on data. If they do, that is arguably useful, because the string form is what the user sees. The split takes only the text before the first '=', so a value that contains '=' would still compare correctly. Field names never contain one. A field that does not exist gives an invalid QVariant and so an empty string, which shows up clearly as a mismatch.

Nothing outside this test has to change. locate should already accept a QStringList and a QVariantList, since the old code passed braced lists of both. I still need to check that the QVariantList element of the tuple converts cleanly, given that the key values are written as string literals. The trailing comment about flag numbers and the registry's bills-code test stays as it is.

The test should still pin down the same facts as before. Every kind imports successfully from its file. The keyed row exists. Every listed field holds exactly the expected text, including the Chinese names with their double-space separators and the bills flag texts such as "09-金融俵券". Using a new CachedDataset on each pass keeps the kinds independent, just as the five separate objects did.